Incoming DCC offers cannot be answered through the dialog layer today. A file or chat offer from another user gets no question to the user, and there is no way to choose files to send someone. The user should be asked to accept, decline or ignore the sender, and for files be able to change the save path and switch off the virus warning. The same should work headlessly and in scripted tests.

The dialogs interface currently covers messages, questions, file choosers, the new-connection dialog and the colour picker. PickColour already follows a clear pattern: it is a virtual with a harmless default, nothing when nobody can answer, so headless builds work without overriding it. DCC needs three more questions: the file request, the chat request and the file sender. I follow the same pattern. Without a real dialog, a request is declined and the sender reports cancelled. I describe a request with a small struct: nick, full nick!user@host, and for files the name, size, proposed save path and a ShowWarning flag. The file request takes it by non-const reference so that "Accept" can write back the chosen path and the warning choice. The chat request only reads, so it takes a const reference. The answer is an enum of ignore-user, accept and decline, not a bool, because ignoring the sender is a third outcome. The sender query holds the nick, folder, file list and a turbo flag, and it is filled in on success.

The scripted dialogs need matching overrides. They log each call, record every request, and pop queued answers and queued send queries. An empty queue gives decline or false, the same as the defaults. Tests should pin this down: with no answers queued, both requests decline. Queued answers are handed out in order, and the requests are kept. A queued send query replaces the caller's query, and the call returns true. The DCC code that calls these still needs a look to route through them.